Spin edits change their number when the wheel turns over them, even when they do not have the focus. A user scrolling a form changes values they never meant to edit. An unfocused editor should leave the wheel turn to its parent, and the tests need to be able to check that this happens.

The test helper Wheel builds a QWheelEvent with the given vertical delta, sends it to the target with QApplication::sendEvent, and returns nothing. That was enough while every turn stepped the editor, because the tests only looked at the value afterwards. Now TSpinEditBase::wheelEvent will ignore a turn when the editor lacks the focus or the vertical delta is zero, so Qt hands the turn on to the parent. A test has to tell "taken" from "passed on" directly. A value that simply stays the same does not show this, because a half notch also leaves the value alone.

The simplest way is to return event.isAccepted() after the send. That reads the accept flag that wheelEvent leaves on this same event object, and it needs no event filter on a parent. Callers that ignore the result keep working unchanged, and I update the declaration's comment to match. The new test should pin down that Wheel returns false over both the edit and its SpinBar when another widget has the focus, that the text stays "7", and that Wheel returns true once the edit is focused.